The main window still carries forwarding methods that only pass calls on to its parts: the quick search's find button, the developer tools' stops-and-routes export, frame buttons and menu items. Code that drives these features should talk to the part that owns them, so the window's interface shrinks and callers depend on the real owner.

Today TFormMain exposes thin forwards such as Button_FINDClick and ExportMarshXml, and the bodies of these forwards simply call into developerTools_ or the quick search. The window header is being trimmed: the developer-tool forwards go, the frame and menu handlers move behind frame(), mainMenu() and tray(), and the developer phrase callback moves onto quickSearch_. Once the forwards are gone, this test file no longer compiles. Its phone-search helper has to call main.QuickSearch().Button_FINDClick(), and the stops-and-routes test has to call main.developerTools().ExportMarshXml(file).

I could keep the forwards as a convenience, but then the window would keep two routes into the same behaviour. Calling the owner directly is simpler, and other tests and the benchmark are updated the same way. The tests should still show the same results after the switch. A phone phrase typed into the search must still reach the developer tools. The exported file must still be a document listing every stop on the map.